The run-time errors 3131 (syntax error in FROM), 3265 (item not found in the collection) and 91 (object variable not set) are defined several times across the code. Each copy has its own number and Russian message text. If one copy is edited, the others can drift out of step, and the same failure would then report different codes or wording. Each error should have one definition that every raising site shares.

In this file, parseRecordSource raises its own local syntaxError() with code 3131 when the record source does not match the query pattern. It raises a local noKeyColumn() with code 3265 when the parsed columns lack "ID". The same 3265 text also lives in a client cursor helper, in a SQLite row source helper and inline in a Jet row source. Connection::execute builds 3131 inline, and error 91 is written both in a data control helper and in QuestStore::cursor. A shared err namespace already holds overflow, noCurrentRecord, tableNotFound and others. So I'm adding syntaxErrorInFrom, itemNotFound and objectNotSet there, with named constants kSyntaxErrorInFrom, kItemNotFound and kObjectNotSet, rather than keeping file-local helpers. I'm not bundling the remaining local unknownColumn into this pass.

I need to delete the local helpers here and in the other files so that nothing shadows the shared ones. Then I check that each of those files can see the err declarations. The codes and message texts have to stay exactly as they are now, because callers probably compare them. A test should pin this down: a malformed record source gives 3131 with the FROM message, a column list without ID gives 3265, and an unknown field read from either row source gives 3265 with the same text.